A test that builds network lines from two other-district/other-PES records loops over string literals while binding each one to a QString reference. This leans on an implicit char-to-QString conversion, which can break or warn depending on build settings. The test should build cleanly without changing what it checks.

Right now the loop runs over a braced list of two string literals, "2|1|1|ВЛ другой ПЭС|Л-21" and "1|2|1|ВЛ другого РЭС|Л-12", with the loop variable declared as const QString&. The list is probably deduced as a list of const char*, so every iteration quietly builds a temporary QString through the implicit const char* constructor. That conversion is exactly what QT_NO_CAST_FROM_ASCII turns off, and static checkers tend to flag it. So the test's compiling depends on project settings that may be stricter now or may get stricter later.

I'll declare the loop variable as const char* and do the conversion in one visible place with QString(other), right before appending the shared suffix and splitting on '|'. I'd rather do that than wrap each literal in QStringLiteral, which keeps the list short. Behaviour stays the same: the two lines are still prepended to net.lines with the same fields. The check for this is simply that the file compiles and the test still passes. The Cyrillic text depends on QString(const char*) reading the literal as UTF-8, which is how it already worked.